Building the document for a long report, such as a full summary with many samples and descriptions, takes too much memory. While the HTML reader parses the whole body at once, it holds a working copy of the markup several times the size of the finished document, and the peak can cause trouble on large plans. The text is also laid out while it is read. Long reports should be built with a much lower peak and laid out only once. The resulting document, its pages and its plain text must stay exactly as they are now.

Today `newDocument` sets the page size first, using the printing area minus the header and footer when paged or a zero size otherwise, and then calls `setHtml` with the whole report. The comment there says the page size comes first so the text is laid out once and not twice. That holds, but the layout still happens during the read whenever the document is paged. More importantly, `setHtml` parses the entire body in one pass, and the reader's working structures for a long summary are several times larger than the `QTextDocument` it produces. The peak memory comes from that parse, so the fix has to break the read itself into smaller pieces.

The reports are mostly a run of headings, paragraphs and tables standing directly in the body, which gives natural places to cut. My plan is to find every `<table` at the top level of the body that directly follows a closing `</hN>`, `</p>`, `</table>` or the `<body>` tag itself, with only whitespace between. I read the first part with `setHtml`, then append each later part at the end through a `QTextCursor` with `insertHtml`. Each of those parts gets the original head, meaning everything up to the end of the body tag, prepended so the style sheet and body attributes apply the same way. Another option would be to build the document from the report data directly, without HTML. That would mean a second renderer to keep consistent with the markup, which is far more work than splitting the markup.

Finding the cuts has to be cautious, because a cut made inside a box would separate an opening tag from its closing tag. I count depth over a broad set of container and inline tags, clamping it at zero on stray closing tags, and only accept a `table` at depth zero. The "closed before" check looks back at most 64 characters, and never past the previous cut. If the body contains comments, `pre`, `script`, `style`, `xmp`, `textarea` or `plaintext`, a regex scan can't be trusted, so I return no cuts at all. The same happens when there is no body tag. With fewer than three cut points, meaning the body start plus at most one table, I just fall back to `setHtml`.

There is one subtlety: when the whole markup is read at once, the blank before a table is dropped. So each part has its trailing whitespace trimmed before the next part is appended, otherwise an extra space block could show up. Undo/redo is switched off while the parts are inserted so the undo stack doesn't fill with the markup, and then restored to its previous setting.

For layout, I now always set a zero page size before reading, since nothing is laid out on a page of no size. Only after the read, and only when paged, do I set the real page size and run `keepHeadingsWithNext`. The text is then laid out once, on the pages, when they are asked for.

A test should build the full summary with a large sample count and descriptions on, then compare `toHtml()` of the part-read document against a `QTextDocument` given the whole HTML with the same default font and margin. The only expected difference is the `page-break-before:always` that `keepHeadingsWithNext` adds to headings pushed to the next page. The test should assert that at least one such break exists, strip them, and require the rest to be identical. `PlainTextWriter::toPlainText` must also match. The existing every-format output test should keep passing unchanged.